Changing the pace while the chip still holds unread bytes empties the chip, and those bytes are simply lost, so the stream a reader sees jumps ahead. After such a reset the stream should carry on from the oldest unread byte, with no gap.

Right now clear_held shrinks d->runs to zero and zeroes d->held and d->fraction, but it never touches d->position. That field is probably where the board will produce its next byte, so every byte still held in the runs is dropped. The next read then resumes past them and no longer matches the continuous stream. I want clear_held itself to fix this instead of patching each caller. Before it empties the array, when d->runs->len is above zero, it sets d->position to the position of the first run, so the board makes those bytes again. With no runs held, the position stays as it is. I still need to check the other callers of clear_held, such as the pace setter, to be sure they all want this rewind.

ftdi_emu_set_stream_position is a special case. It sets the position on purpose, so it has to call clear_held first and only then assign d->position. Otherwise the rewind would overwrite the position the caller asked for. The test should use the paced board with a full chip. It waits 20 milliseconds and checks that FTDI_EMU_CHIP_HELD is above zero, then calls ftdi_emu_set_pace with 0, reads 100 bytes, and checks that they equal the stream starting from the count already read. That proves nothing was skipped.